The warning that an input file ends before the frames its WAV header declares is unreliable. It takes the frame size from the header's own block-align field, ignores big-endian RIFX files, and uses 0 to mean "no declaration". It should fire exactly when a WAV's data falls short, with the frame size taken from the format. A length left open by a non-seeking writer, or not told for certain, should give no warning.

Today `AudioFileReader` keeps `mDeclaredFrames` at 0 when nothing is known, and its comment promises the value is at least `Frames()`. The lookup walks the RIFF chunks, takes block-align from the fmt chunk and divides the data size by it. A bad block-align gives a wrong count, a RIFX file is never recognised, and 0 is overloaded: it stands for both "unknown" and a possible real count. I change the default to -1 and document it as meaning the header leaves the length open or the format does not tell it. `ShortfallWarning` then stays empty whenever nothing is declared. The chunk walk only locates the data chunk, honouring RIFX byte order and the pad byte after odd-sized chunks. The frame size comes from libsndfile's channels times bytes per sample, and is 0 for formats without fixed-size frames. I still need to check that callers no longer treat 0 as the sentinel.

While in this header I move `SampleStats` into its own header, so its users and its test include that directly. Tests should pin down four cases. A truncated float WAV warns once with the right counts. RIFF and data sizes left as a non-seeking writer leaves them give no warning. A format with no fixed frame size gives none either. The host's own output headers state the frames they hold.